The form code has several separate ways of getting from a typed-field entry to its line edit. Setting up field backgrounds also repeats a hand-written list of the fields that have check boxes. When a field is added or renamed, these copies can quietly drift out of step with the typed-field table. There should be one lookup, and the table should drive every field loop.

Today `formInput`, `showInput` and `whenFormChanges` each call `control<QLineEdit>(ui, field.name)` directly. `typedFieldsOf` in the window code calls `ui.centralwidget->findChild<QLineEdit*>` on its own. `setUpFields` walks a literal list of nine controls: FC_Chat, FC_Screen, FC_Screen_Time, FC_Money, Interior_ID, Kill_Money, Kill_Score, TKill_Money, TKill_Score. Its comment says these are the fields whose enabling the layout handles. I believe those are the fields whose `TypedField::box` is set, so the list can be derived from the table instead of kept by hand. I still need to check that the derived set matches the old list exactly.

I'll declare one function in this header that maps a `TypedField` to its `QLineEdit`, forward-declaring `QLineEdit` and `TypedField`. All the existing callers will use it. In the window code I'll generalise `typedFieldsOf` into a predicate-taking `typedFieldsWhere`, keep `typedFieldsOf` as a thin wrapper over it, and have `setUpFields` filter on `box != nullptr`. Order stays top to bottom, as the table gives it. A test should check that every typed field resolves to a non-null control. It should also check that the set of boxed fields is exactly the nine that were listed before.